Each scanned catalog node takes 64 bytes. On large scans that adds up to a lot of memory. Shrink the node record without losing anything a scan records: sizes, times, kind, flags, and names. Also drop the per-node range buckets. They can be derived from the size and time stamps against bounds shared by all nodes.

CatalogNodeData currently stores a 64-bit nameOffset, a separate NodeKind byte, a flags byte and four range bytes, and that padding keeps it at 64 bytes. I plan to pack kind and flags into one private state byte, kind in the low two bits and flags above. The name offset becomes 40 bits split into a 32-bit low and an 8-bit high part. The ranges go, since fieldText can compute buckets from shared bounds. That brings the struct to 56 bytes. I keep the fields private and behind kind()/setKind(), has()/set() and nameOffset()/setNameOffset() so no caller can corrupt the packing.

In RollUpBytes I currently save ownSize and ownFlags and restore them separately. With flags private, the simplest way is to copy the whole node before the sweep and assign it back afterwards. The caller still writes the node's own size. Every use of .kind, .flags and .nameOffset elsewhere needs updating, and the ranges test goes. Tests should pin the 56-byte size and check that roll-up still leaves the top node's own size and flags for the caller.